On the headless display backend, putting a window into full screen is not placed the way it is on a real desktop. No window manager sizes or positions the window there, and the scripted tests do not show the behaviour users get. The headless path should place full-screen windows itself, through shared code. Its headers also need to live with the other desktop platform code.

Today the headless DisplayBackend offers a scripted desktop mode, display bounds, modes, full screen and a composition switch, and it records every call. Nothing in the backend tells shared code whether someone else sizes and positions a full-screen window. Under SDL the window system does that placement. Under headless nothing does, so the shared display code probably makes the wrong assumption for one of the two. I want the shared part to do the placement only where no window manager does. Making it a plain per-backend field fits the existing table of function pointers, and it is simpler than guessing from which backend is active. Headless sets placesFullScreenWindows to false and SDL sets it to true.

The display headers and the record header move into desktop and core subdirectories, so the includes here and in the SDL backend need updating. Other users of those headers still need a look. A test should pin down that in headless mode, going full screen leaves the window at the display bounds. It should also pin down that the SDL backend keeps its current path.